The list window's Export menu only exports what the current list shows. A user who wants every item in the database, whatever the list is filtered to, has to leave the program and use the command line. The Export menu should also offer to write all items to a file as JSON Lines, and to write them as Markdown.

Today BuildListMenus fills the window's menus from the static Entries table through addEntry. Each entry binds to a member action of the window, so everything reachable from Export1 acts on the list's own contents. The command line's export is now split into a shared reader and a format choice between JSON Lines and Markdown. That makes a whole-database export callable from the window too, probably through RunAllItemsExport in a new AllItemsExport header.

I am not adding these as more MenuEntry rows. Those rows need a window member pointer, and these two actions act on the database, not on the window. Instead I append them after a separator, so they sit below the list's own exports. Each action gets a stable object name for tests, AllItemsToFile1 and AllItemsAsMarkdown1. Its triggered signal calls the export with the format captured by value. The window is the context object, so the connection ends with the window. A test should find both actions by object name under Export1, after a separator, and check that each passes its own format.